Several C++ sources, including the merge-command test, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Some put binary operators at the start of continuation lines, and short functions are laid out inconsistently. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so a formatting check comes back clean.

The merge-command test works, but its layout is not what the formatter produces. The `velkdiary` helper returns the exit code and both decoded output streams on one long line. The loop in `makePair` that removes the four scratch files lists their names on a line that overflows. The summary comparison has a trailing comment, "the notes page too", which pushes it past the limit. In the kill-timing test, the two `QCOMPARE` calls around `velkdiary(...).status` are wrapped by hand with `.status` and `0` dangling on their own lines. The random `delay` computation and one `merged.words` comparison are also too long. Other files have the same problem in different shapes. One puts `&&` at the start of a continuation line. The `::open` call breaks its arguments where the formatter would not. Some stream-style `QTest::newRow` lines are kept on one line where the formatter would break them. A short member function is spread over four lines, while a short free function sits on one.

The cause is probably that these files were written or last edited without the formatter being run, or under different settings. None of it is a logic problem. The fix is to make the layout match what the formatter decides.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide means later runs are no-ops on these files. That keeps future diffs limited to real changes. I will accept its choices even where they look odd. One example is breaking `QCOMPARE(` straight after the parenthesis so that the nested `velkdiary({...})` fits. Another is the import test's argument list, which ends up with one element per line. A third is the free function `plainOf` being expanded to a full body while the inline member `plain` in the import test is collapsed onto one line. Those differences come from the configuration, which I am leaving as it is.

The places that need care are trailing comments and long string literals. The formatter will not move a comment to another line or split a literal. So for the summary check it wraps before the `QStringLiteral` argument and keeps the comment at the end. For the `delay` line it breaks after the `=`. I need to confirm that no literal's text changes. The expected strings, such as "added 1, updated 2, deleted 0, kept both 0, unchanged 10" and "written on the desktop", must stay byte-for-byte the same, because the tests compare them exactly. The same goes for the RTF templates and the `{date}` rows in the template test.

Nothing else has to change in logic. The other test files and the file-reservation code in the storage layer get the same treatment so the whole tree is consistent. Touching them now also saves a second pass of formatting-only churn later. I will review each hunk to make sure it is whitespace and line breaks only: no reordered arguments and no changed operators or permission flags. The `ReadOwner | ReadGroup | ReadOther | WriteOwner` mask in the import test, for instance, should only be rewrapped.

No new test is needed, because behaviour should not move. The existing suite should still build and pass unchanged. That includes the merge test's summary line, the password-file run, and the interrupted-merge loop with its untouched/complete accounting. The useful check to add is the formatter in dry-run or check mode over these sources, confirming it reports no differences afterwards.